When I seek in a transport stream (or another input without an index) in key-frame mode, playback often resumes past the point I asked for. The seek lands inside a group of pictures, and the decoder waits for the next key frame. As a result, stepping back can move the picture forward. A key-frame seek should land on the last key frame at or before the target, with the sound starting alongside that picture, while paused and while playing.

Today TakeSeek calls avformat_seek_file with lower, target and upper, and then starts new segments for each kind. For indexed containers the demuxer chooses a key frame itself. For MPEG-TS or program streams it seeks by time stamp to any packet, so the first key frame the decoder can start from may lie after the target. The target bound alone can't fix this, because the demuxer doesn't know where the key frames are. I'll probe the landing myself. I read forward to the first video packet and to the key frame the pictures would start at. If that key frame is past the target, I seek again earlier, with steps that double, clamped to lower and to start_time minus a second for the reorder delay. I cap the attempts, packets and reach so that inputs with no key frames in reach don't stall. I only do this when FSeekMode is smKeyFrame, when pb exists (RTSP sessions would block), and when the video has moving pictures.

A landing on an earlier place still carries packets before the key frame. I keep FVideoKeyAt to drop video packets before it and FAudioKeyAt to drop sound that ends before it, so the sound lines up with the picture. A forward seek past the last key frame near the end needs the lower bound dropped. After probing, the input has to go back to where the last probe began. A test should seek a clip with key frames every 10 s to several targets, including 0 and near the end. It should check the frame shown and Position, then check that the sound and the pictures move on when playing, covering MPEG-2 as well.